The download engine and the API client coordinate through process-wide named events for "user logged in", "no internet", "connection established" and "internet problem reported". Each side opens them by name on its own. Because of this, two instances in one process (or in tests) silently share state, the names are duplicated across headers, and nobody owns their lifetime. Tests also have to create and reset the global logged-in event by hand. The engine should instead use signals handed to it by whoever builds it. That way the API client and the engine share exactly the same events, and an isolated instance sees only its own.

Today the DownloadsManager constructor creates its own connectivity events through CreateConnectivityEvents() and opens the logged-in event through Event::Named with kUserLoggedInEventName. It hands these to the WorkerPool gates and to the Scheduler's noInternet event. The connectivity check thread also works with the process-wide events. The connections manager declares its own copies of the same names and opens them separately. So the link between "the client signed in" and "workers may proceed" depends on string equality across headers. That link is global, which is awkward for tests and fragile if two managers coexist.

I want one value type, EngineSignals in engine/EngineSignals.h, holding loggedIn and the ConnectivityEvents, built by one party and copied into each consumer. DownloadsManager takes it as a required constructor argument and keeps it as a const member, signals_. That member must be declared before pool_ and scheduler_ so it is initialised before they read the raw pointers. I also pass problemReported into the pool options so that workers can wake the connectivity check. connectionCkeckThread receives signals_.connectivity instead of opening the events by name. I considered keeping a default-constructed path with private events, but the engine is only useful when it shares them, so the argument stays mandatory. The connections manager gets an overload taking the shared signals plus an accessor so the window can pass them on.

The named constants go away from this header and ConnectivityCheck.h. The test fixture changes to hold a MakeEngineSignals() value, set loggedIn on it, and pass it to the engine, with no global reset in teardown. Tests should pin down that workers wait on the handed-in loggedIn, and that two separately built signal sets do not affect each other.